Programs that call into libraries cannot run under the test harness or the kxrun runtime, because neither machine has a library table attached. Both need one. Tests also need an easy way to assert which PCode error number stopped a run, rather than matching the full fatal message text.

Right now LoadProgram assembles the source, loads the image, points the console at the screen and resets the machine. RuntimeMain sets up the machine and the console attachment before seeding the random generator. Neither one fills in machine.libraries, so library calls probably have nothing to dispatch to. I'll give each a fresh LibraryTable through std::make_unique right where the machine is set up. In the harness that goes before Reset, in case reset touches the table. I'd rather do it in both places explicitly than hide a default inside the machine, so each host stays in charge of what it attaches.

For the assertions I'll add PCodeErrorOf. If the fatal text starts with "PCode error ", it returns the token between that prefix and the next space. Otherwise it returns "ended" for a normal end, and the raw fatal text for anything else, so failures stay readable. If the message has no space after the number, find gives npos and substr just takes the rest of the string. Tests should pin down the error number returned for a library call that fails, "ended" for a clean run, and pass-through for other fatals.